With a menu bar above the form and a status bar below it, the window's layout no longer holds together. The window should open at the form's designed size plus those bars. On a short screen, the three views should shrink to fit what actually shows, while the panels beside them scroll. At any scale, the captions between and under the views must never overlap a view or push into the Ball panels. Today everything scales as one block, so at small sizes the gaps shrink and the captions collide.

Today `ViewLayout::place` works out one factor `k` from the content surface's size: its width minus `kPanelsWidth` over `kViewsWidth`, or its height over the layout height. It then multiplies every coordinate of the three view rectangles by `k`, positions as well as sizes. The space between the side view and the catcher view, and between the side view and the top view, therefore shrinks along with the views. That space is where the captions stand, so at factors near `kSmallestViews` a caption centred on its view runs into the neighbouring view. `fitTo` also assumes the window's full size is `Form1Ui::kLayoutSize`. That stops being true once Form1 puts a menu bar and a status bar around the scroll area.

My plan is to scale only the sizes of the views and keep three distances fixed. The first is `across`, the horizontal gap between the side and catcher views. The second is `down`, the vertical gap between the side and top views. The third is `below`, the room under the top view down to the layout's bottom. The side view keeps its base origin. The top view starts `down` below the scaled side view, and the catcher starts `across` to the right of it. The factor then has to count only the scalable part. In width that is the surface width minus the panels and `across`, over `kViewsWidth` minus `across`. In height it is the height minus `down` and `below`, over the layout height minus both. At `k` of 1 this reproduces the base layout exactly, so the designed size still looks as designed. I could simply raise `kSmallestViews` instead, but that only hides the collision at one factor, and at 1 the gaps are already right anyway.

The minimum surface width depends on `across`, which is read from the base rectangles, so the minimum belongs here rather than in Form1. I'll set it as `kPanelsWidth + across + qCeil((kViewsWidth - across) * kSmallestViews)`, with height `kLayoutSize.height()`. Form1 has to drop its own `setMinimumSize` and the `QtMath` include that only served it. It also has to pass its full size (layout plus the bars' size hints) to `fitTo`, which now takes that size as an argument.

For height, the views should fit what shows rather than the surface. Inside a scroll area the content's parent is probably the viewport, so I take the smaller of the parent's height and the content's height. Resizes of that parent must also reach `place`. I'll install the filter on it too and let any resize event trigger placement, since both watched objects matter.

Two edge cases remain. When `k` is pinned at `kSmallestViews`, a caption wider than its shrunken view can still stick out to the right of the catcher view into the panels. I'll clamp any caption anchored across so its right edge stays inside `right(now[2])`, moving it left. The parent may also be missing if the surface is used outside a scroll area, so I fall back to the content height.

Tests should pin the new sizes down. The content surface, not the window, should be 1016×727 at the designed size, and the window's width should still be 1016. The menu bar's bottom should meet the content's top. When the window grows, the expected `k` becomes the content height less the fixed 45 pixels, over 727 less 45. The fit-to-screen test should also compare the content size rather than the form's.